The finish step writes several binary files one after another, and each write immediately replaces its target. If a later file fails, the earlier ones have already changed on disk, and the set of files ends up mixed between old and new. These files need to take their targets' places together or not at all. A target should keep its old bytes until the whole set has been written.

Some of these formats are also produced out of order, with bytes placed at given offsets. Today the file writer only appends in sequence. Both platforms need this to work.

Today replace_file opens a temporary file next to the target and hands a sequential PosixOutputFile to the callback. It then installs the result straight away: first it tries link_as_target, and if that fails it names the temporary and renames it over the target. Writing and installing happen in one call. A caller with several files therefore can't write them all first and install them afterwards. The only writer method is write(), which loops on ::write, retrying on EINTR and advancing until nothing is left.

I plan to split replace_file into two steps, held in an object. The constructor writes the temporary whole and leaves the target untouched. commit() then gives the temporary the target's name. The TemporaryFile stays behind a pimpl Temporary struct held by unique_ptr, so the header doesn't expose POSIX or Windows handles. If the object is destroyed before commit, the temporary should be removed, and that relies on TemporaryFile's own destructor cleaning up a file that still has a name. A second commit throws std::logic_error. commit() moves the temporary out into a local first, so a failed link or rename still releases the temporary. replace_file itself becomes constructing the object and committing it, so its behaviour for existing callers should be unchanged. I considered a batch function taking a list of writers, but a movable object is simpler and lets callers keep a vector of pending files. The Windows side gets the same split, with MoveFileExW moved into commit().

For positioned writes, I will add a write_at(offset, bytes) method backed by pwrite, which retries on EINTR and advances the offset as well as the data pointer. Windows needs the same, using WriteFile with an OVERLAPPED offset. Mixing write() and write_at() on one file is left undefined in the header comment, because a positioned write may move where the next write() lands. Gaps between writes should read as zero bytes.

The finish code then has to build all its writers first, construct every pending file, and commit only once all of them exist. The line data file uses write_at. Tests need to pin several things. A pending file's target keeps its old bytes before commit. A new target doesn't exist until commit. A dropped pending file leaves no temporary in the folder. A double commit throws. Positioned writes issued out of order produce the expected contents.